Model_Part_SetTexture_ByName_InSB and Model_Part_SetShader_ByName_InSB (dispids 3025 and 3026) do nothing yet. They are not in the dispatch map, so a host that calls them gets nothing back. They should behave like the other channel setters. The model, part and channel are checked first, each with the usual message. The name in the string buffer is then checked for illegal characters and for length. An empty text empties the channel. Until the renderer can load textures and shaders, the methods must stay out of the dispatch map, so a host learns they are missing instead of having its channels emptied silently.

Today the two by-name setters have no body at all. The family tests list 3025 and 3026, together with the file methods 3023 and 3024, in a kNotHere set and expect Find to return nothing for them. The channel code I can build them on already exists. ModelFrame gives the frame, Part, TextureChannel and ShaderChannel checks with their messages, and the model has SetPartTexture and SetPartShader. IsLegalName and RemoveExtension handle the name. The only missing piece is the renderer's Texture_Load and Shader_Load on EngineCore.

So I am writing one shared SetChannelByName, with a small table of message texts for each method. The texture's illegal-name text says "extensionless filename" and the shader's does not. The loader calls go behind a concept, HasResourceLoaders, and an `if constexpr`, so the code compiles now and starts loading once EngineCore has those calls. I could register the methods now and have them return early, but then a host would see its channels emptied and think the load had failed. Leaving the methods out of the map makes the gap visible instead.

The order of the checks matters. Frame first, then part, then channel, then name. Only after all of that does an empty text clear the channel. An illegal name and a name too long for RemoveExtension each queue their formatted message and leave the channel untouched. The too-long message goes through the queue's formatter, so my test expects it cut to 259 characters, and I check that the use counts are still 1 after the refusals. On an empty text both channels go to null and the counts drop to 0, with no message.

The tests can't reach the methods through the dispatch map, so I call them as members on ctrl. No case reaches a loader, so the results don't depend on whether the loaders exist. The frame test now splits kFileMethods from kByName. FamilyMethods keeps only the dispids that Find actually returns. A new check asserts that 3025 and 3026 are either both registered or both absent.